The screenshot walkthrough still drives the document page's in-place editing by handing the click handlers label widgets. The page now edits fields of the run's document rather than its labels, so the walkthrough has to say which document field it edits, and its edited-sheet picture has to come out the same.

The walkthrough types a customer name, a date and a number, then a VAT ground, and photographs the edited sheet. Today it calls doc->Label33Click(doc->Label33) and doc->Label18Click(doc->Label19). Those handlers now take a document field, because the page no longer owns the text: it renders the document held by InvoiceRun, and a click edits that document's field. So passing widgets no longer fits the handlers' signatures.

The first call becomes DocumentField::CustomerName. The second is easy to get wrong, because the handler is named after Label18 while the label that was passed is Label19. What it edits is the ground, so it takes DocumentField::Ground. The page's fieldLabel mapping probably ties Ground to Label19, and I still need to confirm that. Label22Click takes no argument and stays as it is. The check that matters is that 17-sheet-edited.png still shows the typed name and ground in the same places. That only happens if the edits land in the document and the page re-renders them, instead of text being written straight into the labels.